The data-device test fixture rebuilds metadata on restart only by rescanning the whole log with its own private replay code. It cannot exercise the real metadata load path. That means no reading back metadata saved by a clean stop, no rebuild under memory limits, and no way to perform the save step itself. Tests of data persistence should go through the same load and save the driver uses on a real start and clean stop.

Today the fixture's replay_log walks the log chain with a private replay_state and callbacks. replay_packets records each data or system packet into the forward map with MDT_REPLAY. replay_discard_note applies discard notes. replay_walk steps entry by entry through an LEB without a usable index, skipping the packets of its discard range. This duplicates logic the driver owns, so the tests drift from the real start path and never see saved metadata being read back. I want replay_log to delegate to the metadata load in md_load.h instead. It should read the saved metadata when a clean stop left it, and otherwise rescan the log. An atomic write still marked open at the log's end should keep getting its own note, left in the log for restart_device to write once the append point is open.

The fixture needs an md_store load_ to hold the outcome, so tests can check which path ran. It also needs load_flags_, plus rmap_limit_mib_ and rsort_limit_mib_ for the rebuild's memory limits, where 0 selects the direct rebuild. A new save_metadata performs the clean-stop save with no I/O in flight and returns 0 or the error. The device must be restarted afterwards. The load probably needs lrbtree_sector_count and lrbtree_sector_shards to size its work, which is why those accessors appear on the map. Tests should pin down that data survives a save followed by a restart, that a restart without a save rebuilds the same map by rescanning, that the limited rebuild matches the direct one, and that a trailing open atomic write stays excluded.